The renderer's user folder ("plix") is made inside the local application-data folder, apart from the program's own data folder where everything else lives. It should be made in the program's data folder instead, and nothing should be created in the local application-data folder. The end-to-end test should hold the program to this so the placement doesn't drift back.

The end-to-end test currently sends the renderer's user folder to a temporary local application-data folder. It then expects that folder to contain "plix" with no "plix.json" in it. That expectation describes the behaviour I want to change. The program already knows its data folder: the start-up output prints "app data: " followed by data's path. So the renderer's folder belongs under data. The context test shows the mechanism, drummet::register_app_data_dir, which points the renderer at a given folder. The program itself probably needs to register its data folder the same way before the renderer starts. That call site still needs a look on my side.

In this test I keep the temporary application-data folder. Its job now is to catch anything made where it shouldn't be. The assertions become three. Data / "plix" must be a directory. Data / "plix" / "plix.json" must not exist, since the settings still come from the program alone. App_data.path() / "plix" must not exist at all. That last check is the one that pins down the move: without it, a build that makes the folder in both places would still pass. I also reword the file's header comment and the in-test comment to say where the folder goes now.